When a configuration is written to the relay, the config page reports "configuration written" as soon as the relay acknowledges the write, before the read-back has been compared with what was sent. If the read-back differs, the user has still been told that the write succeeded. "Written" should appear only once the read-back matches.

Separately, the zero-coefficient refusal does not say which field holds the zero. It should name that field.

Today ConfigPage::writeConfiguration shows msg::configWritten() on the job's written signal, which ConfigWriteJob emits in onWriteReply before it sends the read-back. configRead() is shown later, on succeeded. So in the differing case the prompt still ends on "записана" and the failure comes afterwards. I will drop the written signal from the job, since nothing needs it any more and it also forced the QPointer/running() guard around a box that might be held open. Both messages, written then read, will be shown inside the succeeded handler. A mismatch then shows neither message and leaves the report to the failure path. In the tests, verifiedWriteEqual should find no prompt after the write reply, and two prompts after the read-back, with configWritten first. verifiedWriteDiffers should find no prompt at all. The CLI's written hook also has to go.

For the zero coefficient, I look up the field by its key with config::fieldNamed and pass its label to a new msg::zeroCoefficientDetail, shown beside the box. This assumes every key checked here resolves to a field, since f is used without a null check, and that assumption is worth confirming.